When the key-change popup opens from the key-change arrow in a minor key, it gets the key in force wrong. In A minor it marks A major, preselects E major and its header reads "from A major". A root spelled differently from the circle's labels (G#, A#, Cb) is not found at all, and C major gets marked instead. The popup should mark the real key in force in its own mode, wherever it sits on the circle and however it is spelled. It should refuse to let that key be chosen and preselect the key a fifth above in the same mode (E minor from A minor). The header should name the key as the session spells it.

In modulate mode the constructor looks the root up with positionOf over majorNames and clamps a miss to 0 with jmax. It stores the result as currentIndex, an outer-ring position, and preselects (p + 1) % 12. The mode is never read for the lookup. A minor therefore lands on A major's disc and the preselection is E major. A root the circle does not spell, such as G#, misses the lookup and falls back to C major. Paint builds the header from majorNames[currentIndex] + " major", so it repeats the error. keyIdAt only skips the current key on the outer ring, so a minor key in force could never be blocked.

The fix is to identify the key by pitch rather than by name. I convert the root with pitchClassFromName. For a minor key I add 3 semitones to reach its relative major. Then I map the tonic to a circle position: position i holds the major key 7i semitones up, and since 7 is its own inverse mod 12, the position is tonic × 7 mod 12. Minor keys get 12 plus their relative major's position, which matches the existing id scheme (0..11 outer, 12..23 inner). I considered extending the name lookups, either positionOf over minorNames or the alternate-spelling table. They would still miss spellings the tables don't list, such as Cb or A# minor, while pitch arithmetic covers every spelling. I keep majorPosition because set-key mode still uses it. I still need to check what pitchClassFromName returns for an unrecognised root, because a negative value would make the modulo go negative.

I rename the stored value from currentIndex to currentId, since it can now be a minor id, and the getter becomes getCurrentId. The preselection stays on the same ring: with ringStart 0 or 12, the selection is ringStart + (currentId − ringStart + 1) % 12. keyIdAt must skip the current id on the inner ring as well as the outer one. The inner-ring drawing needs the same "current" treatment the outer ring already has: currentFill, currentBorder, 1.5 stroke and primaryText. The header should just use currentKeyText, which is root + " " + mode exactly as given. I add getHeaderKeyText so a test can read it. The class comments in the header file should describe the new behaviour.

I checked a few cases by hand. A minor: 9 + 3 = 12 → 0, so id 12, and the preselection is 13 (Em). C minor: tonic 3 → 21 mod 12 = 9, so id 21, preselection 22 (Gm). G# major: 8 × 7 = 56 → 8, so Ab's slot, and the preselection is 9 (Eb). A# minor: 13 → 1 → 7, so id 19, preselection 20 (Fm). Cb major: 11 × 7 = 77 → 5, so B's slot. Wrapping at the end of a ring stays within that ring, so F major goes to C at 0.

For tests, the existing table row for A minor in modulate mode encoded the old behaviour (E major, index 3). It becomes an A major row, and new rows cover A minor, C minor, G# major and A# minor with their expected currentId, selectedId, label and display name. The click test should show that clicking the A minor disc leaves the selection unchanged while clicking C major selects it. An editor-level test should open a session in A minor and read the header text "A minor", current id 12 and selection E minor. It should then pick E minor and confirm the key change is recorded as E minor.

Existing callers of getCurrentIndex, such as the editor key-change test, need to switch to getCurrentId. For major keys the circle spells, the values are unchanged.